When the history command-line tool runs into a problem, today's alerts go nowhere: the tool replaces the presenter with one that only answers 1000. What they said is still written to the program log, though. The tool should tell the user on standard error, in its own words and prefixed with its name, and those alerts should not also appear in the log.

Right now present_and_log sends every alert through g_presenter. If modal sessions are dismissed, it swaps in the cancelling answer. Then it always calls log_line with the title, the text, the described buttons and the result. The tool's presenter can print the alert itself, but nothing can stop that log line. The cleanest fix is a process-wide switch that the tool flips once at startup. I'll make it an atomic<bool> that defaults to true, so the app keeps logging as before, plus a setter next to setAlertPresenter. A per-request field would also work, but then every caller of the alert API would have to pass it, and only the tool cares. Making it atomic means reading it in present_and_log needs no lock on g_mutex. The result and the cancelling answer stay as they are.

In the tool, I need to call the setter before alerts are raised and install a presenter that prints "title: text" to stderr. It should print only the parts that are non-empty and skip the line when nothing is said. Store problems are no longer told through alerts, so the controller option has to be turned off. A test should check that the alert still returns the presenter's answer and that nothing is logged while the switch is false.